The moonlit mountain ranges look wrong. Their shading is regular stripes that ignore the shape of the peaks, so the faces do not read as lit or shadowed slopes. The snow line is noisy in a way that says nothing about the terrain, and the ranges sit low and flat. I want sharper ridged peaks of several sizes, faces lit by which way they fall, snow caps that blend into rock, and mist gathering at the foot. Painting fir trees is also slow, because every tree visits the whole mask. Fir output must not change.

Right now `paint_mountains` does everything per pixel inside `canvas_shade`. For each pixel it builds the ridge from five octaves of folded `noise_tile` noise at frequencies `3 << k`, halving the amplitude each time. It then places the ridge at `ridge_y - height * (n/total - 0.3) * 1.6`. That is a lot of noise work repeated down every column, although the ridge depends only on x. The offset by 0.3 also means the ridge can fall below `ridge_y`, so `ridge_y` is not a clear baseline. The shading comes from `sin(2π·13·u + 20·depth)`. That is a fixed stripe pattern with no link to the terrain, which is why the faces look combed rather than lit.

I'll move the profile into its own helper, `range_height`, which returns a 0..1 height. It squares each folded octave so the peaks come out sharp, and it lets the amplitude fall off faster, by 0.45 per octave. A broad low-frequency term modulates the result so some stretches rise higher than others. I compute the profile once per canvas column into a vector. Then `top = ridge_y - height * h` always sits between `ridge_y - height` and `ridge_y`, and `ridge_y` becomes the foot of the range. That changes the meaning of both parameters, so every caller has to be retuned. The logo and the scene-5 backdrop both need a lower `ridge_y` and a taller `height`. I'll check each call site by eye.

With the heights stored, the light can come from the real slope. I take the difference of heights a few columns to the left and to the right, clamping indices at the canvas edges. When the left side is higher, the face falls to the right and catches the moonlight. I let the window widen with depth, using `2 + depth * columns * 0.04`. That way a whole face below a peak shares the peak's orientation instead of flickering with every small ridge. I could have kept the per-pixel noise and taken finite differences of it. That would multiply the noise cost again, which is the opposite of what the stored profile gives me for free.

Depth is now normalised by `height`, so 0 is the ridge and about 1 is the foot. This divides by `height`, so a zero height would break; the callers all pass positive values. A gully noise term sets the snow line and nudges the lighting. A `smoothstep` around the snow line blends a lit snow face into a lit rock face, so there is no hard switch. A final mix toward a brightened rock colour from depth 0.5 downward adds the mist. The coverage edge keeps the half-pixel antialiasing against the per-column top. Each column is flat, so the ridge is stepped at pixel scale, and I accept that.

For `mask_fir`, the shape is unchanged. The cost comes from `mask_union` evaluating it over the entire mask for every tree. I'll add a `mask_union_box` beside `mask_union` that only visits pixels inside a design rectangle, padded by a pixel and clamped to the mask. The fir box runs from `cx ± 0.5h` horizontally and from `base_y - 1.05h` to `base_y + 0.05h` vertically. The widest tier reaches `0.38h` to each side, the tip sits at `base_y - h`, and the trunk ends at `base_y`, so nothing is clipped. The same helper also fits the tree-top blobs elsewhere, which already have a natural radius bound.

A test should pin down that `mask_fir` gives exactly the same mask as the full-mask union did, including near the canvas edges where the box is clamped. For the mountains, pixels above `ridge_y - height` must stay untouched, and coverage must be complete everywhere below `ridge_y`.